When a [DEL_SERVICE] line removes a service whose program is the threat's own file in the system folder, that program is deleted along with the service. The tests check only that the file is gone, not that it was saved first. A [FILE_DEL] line always saves what it deletes to the threat's quarantine, so it can be restored. The service's program should get the same treatment: saved under the threat's quarantine at its system-folder path, then deleted. Otherwise a wrongly removed service cannot be fully brought back.

The DeleteServiceProgram cases run remove("[DEL_SERVICE]=EvilSvc") and expect the report "Delete Service : EvilSvc". They expect the service to be gone and the file in the system folder to exist exactly when file_deleted is false. Only two cases delete the file: the plain System32 path and the quoted "%SystemRoot%\system32\evilsvc.exe" with arguments. A namesake in another folder and the shared svchost.exe are kept. None of these checks asks whether the deleted program was saved. So the service path may delete it without the quarantine copy that a file line makes. I need to confirm that in the engine before changing anything.

The behaviour I want is that the service's program is taken exactly the way a file line takes it. The simplest honest way is to hand the resolved program path to the same file-removal routine that [FILE_DEL] uses. A separate copy step just for services would drift from the file path's rules about where and how things are saved, and restore would then have two conventions to follow. Reusing the file path also means restore needs no new knowledge.

The quoted case is the interesting edge. The image says "system32" in lower case and goes through %SystemRoot%, yet the test expects the saved copy at threat_folder()/Files/Windows/System32/evilsvc.exe for both deleting cases. So the saved location must mirror the real file's path, not the literal text of the image. That probably falls out if the file routine works from the resolved host path, but I want the test to hold it down. The kept cases need nothing new: nothing is deleted, so nothing is saved. The test only reads the quarantine when c.file_deleted is true.

In the test, for the deleting cases, I'll open the saved copy in binary mode, read its whole contents and compare them with "service program", the bytes the case plants as the program. That pins down both that a copy exists and that it is the right file's contents. I should check that the file pulls in what std::ifstream and std::ostringstream need. While I'm here, the ServiceProgramCase comments and the INSTANTIATE_TEST_SUITE_P block get re-wrapped to the project's formatting, with no change in meaning.